The test helper that reads a little-endian 32-bit value at a record index only accepts a std::string. Tests need it for other byte containers too, such as conversion output that may no longer be a std::string, without copying the bytes first.

Today int32At takes a const std::string& and reads four bytes at record * 4 through data(). It only needs data(), so the std::string requirement is stricter than the code needs. The tests call it as int32At(r.output, ...). If the conversion result moves to a buffer type like the ByteBuffer now used for input, those calls would need a copy into a std::string, or would stop compiling, unless that type converts to a string_view. Taking std::string_view by value fixes this. It still accepts std::string callers unchanged and lets any bytes that convert to std::string_view be passed cheaply, so I don't need an overload per buffer type. The header then needs the string_view include.

The byte reading stays as it is. The view's data() points at the same bytes, and the unsigned-char reinterpretation and shifts work the same way. There is still no bounds check, so a record past the end is undefined, just as before. I should check that the output type really converts to std::string_view. If it does not, it needs a conversion, or the callers need to build a view. The existing Vazoes tests that read records back should keep passing, and they are what confirms the helper works.